The nine part-name pattern lists (main rotor, main clip, main blades, tail rotor, tail clip, tail blades, canopy, skids, boom) are declared field by field in both HeliState and ModelPartConfig. The keyword-to-list mapping for the partname_ keys is also written twice, once in the flight loader and once in the part-config reader, and copying or clearing the lists means naming all nine every time. Adding a tenth list, or changing one, means editing several places that can drift apart. I want the lists to live in one place and be handled as a single unit. Parsing and shape classification should behave exactly as they do now.

Today HeliState holds nine std::vector<std::string> members, one for each partname_ key, and ModelPartConfig holds the same nine. The flight loader has a partNameList(HeliState*, key) function that maps each partname_ key to a member. The part-config reader has an almost identical partNameList(ModelPartConfig&, key). On reload, loadModelCfg clears the lists by looping over nine pointers. partConfigOf copies the lists one assignment at a time. partKindForShape reads the fields straight off the ModelPartConfig. The real fault is that one concept is spelled out in several places, so a new part kind needs matching edits in every one of them.

I'm going to pull the nine vectors into their own struct, PartNameLists, declared in sim/PartNameLists.h. Both HeliState and ModelPartConfig will hold it as a `partNames` member. With that in place I can keep a single partNameList(PartNameLists&, key) next to matchPartName, and both readers call it with their own partNames. Resetting becomes `heli->partNames = PartNameLists{}`. Copying becomes one assignment. I thought about keeping the two key mappers and only sharing the field list, but then the duplication I want to remove would stay. Passing the struct into the mapper rather than the owning object is what lets one function serve both callers.

Behaviour must not move. The mapper keeps the same nine key strings and still returns null for any other key, so applyHeliKey still falls through to obj_file and the rest in the same order. The reload reset still has to empty every list so that one model's patterns don't leak into the next. Assigning a default-constructed struct does that, as long as the struct's members have no non-empty defaults, and I'll make sure they don't. partKindForShape binds a reference to config.partNames and otherwise tries the lists in the same order, so "first list wins" and "clip tried last" hold.

Every other reader of the old fields needs updating. In this test file, the local kindOf helper takes the HeliState and binds `h` to heli.partNames, so the matching calls read as before. The "no pattern is dead weight" check builds its pointer list through a reference to c.heli.partNames. The model.cfg round-trip test maps each partname_ key to c.heli.partNames.<list>. The part-kind fixtures set c.partNames.<list> instead of the flat fields. Other call sites in the project probably touch these fields too, and I'll look for them while building.

The existing tests already cover what matters. Every shape must land in its intended part. Every pattern must claim at least one shape. Every model.cfg key must be read with none left at its default. The precedence cases must hold. If all of these pass unchanged apart from the member path, the refactor kept parsing and classification the same.